The `server info` command lists each database with its data files and sessions, but it doesn't show when a work database is left over from an unfinished import. Operators need that flagged in the listing so they can tell half-imported databases from usable ones.

Right now serverInfo looks up the FolderServer by name and prints the server line. Then for each database name it prints the name and data file in one line ending in Qt::endl, and lists the sessions beneath. Nothing in that loop knows about import state. The import module can probably report whether a database is an incomplete work database, so I'll include import/WorkDatabase.h. I'll split the output so the name and file are written first, then an "import not completed" marker is appended when import::isIncompleteWorkDatabase(database) says so, and then the line is ended.

That check returns an optional. I'll treat an empty result as "not incomplete" via value_or(false), so a failed lookup doesn't add noise or abort the listing. The check probably depends on which server is current, so I'll call useServer(parser) at the start, as other commands likely do. I still need to confirm that useServer has no unwanted side effects here. A test should pin down that a half-imported work database gets the marker on the same line as its name and file, and that a normal database's line is unchanged.